The shared room-scene test fixture needs updating. It hard-codes the room's game type to 4, so no test can set up a room of another game. It parses outgoing frames with its own copy of a loop that other scene fixtures also repeat. It has no easy way to hand the keyboard back to the table now that entering a room gives the chat line the focus. Without these, key-driven tests type into the chat instead of reaching the table.

Right now SetUp writes 4 straight into host.session->GetRoom().gameType. Capture walks the packet's bytes by hand. Each frame starts with a little-endian length and id. The loop stops when fewer than 4 bytes are left, when a length is below 4, or when a frame runs past the packet's size. It pushes each id and body together with the running packet count. The join fixture carries the same loop almost word for word. I would rather move it into one support helper, SentFrames.h, with a ForEachSentFrame that calls back with id and body. The fixture then only adds its own packet index, and ++packets stays outside the callback, so one count still covers one send. The helper must keep exactly the same break conditions, or frame counts in the existing tests would shift.

For the game type, I add a member gameType that defaults to 4 and read it in SetUp. A derived fixture or a test's constructor can set it before SetUp runs. Existing tests stay at 4, and I leave inningTime at 40. I prefer a member over a SetUp parameter because gtest gives SetUp no arguments.

Entering the room now focuses the chat EditBox, which has id 50. I add LeaveChatLine to clear that focus so keys reach the table again. I keep it an explicit call and do not fold it into EnterRoom, because some tests may want the focused state. The panels fixture does the same unfocus right after Enter. It needs gui/TextInput.h for the EditBox cast. A test should show that key input after LeaveChatLine reaches the table.